The uniformity table code in the suite gets its 16-bit little-endian read and write helpers from a header that sits under the updater's AFE directory. Those helpers have nothing to do with AFE firmware updating. They are general byte-order utilities, and the suite should not have to reach into updater internals to use them. Please make them available from a shared, platform-level home and point the uniformity table, its layout code and their tests at it. The table images, check words and point counts must come out exactly as they do today.

CUniformityTable reads and writes its image through unqualified GetU16 and PutU16 calls. IsTableFull compares the stored count at LargeCountOffset plus one against kSmallPointLimit. AddPoint bumps that count after writing a point. CreateTable chains each frequency's first index from the previous frequency's first index plus its count, then reads both back when it builds the log. DownloadTable stamps the table length at kTableLengthAt and the check word at kTableCheckWordAt. For the large layout it writes into a span over image_, and for the small layout into a separate UniformityImage buffer. All of these calls come through the include of the updater AFE LittleEndian header.

The problem is where that dependency points. The uniformity layout source, its unit tests and the frame-driven table tests all include the same updater header just to get two byte-order helpers. That ties the suite to the updater's directory layout for something that is not updater-specific. Once the helpers live in a platform location and sit in a platform namespace, every suite call site has to name them that way.

I'm choosing to qualify each call as platform::GetU16 and platform::PutU16 rather than add a using-declaration at the top of the suite namespace. A using-declaration would keep the lines shorter, but it would hide where the function comes from and could clash if another GetU16 ever became visible in overta::suite. Inside overta::suite, the short platform:: prefix probably resolves to the enclosing project namespace, which is what I want. I'm also not keeping a forwarding header at the old updater path for the suite's sake. Whether any updater code still includes the old path, and so still needs it, needs a look before the old header goes away.

The main risk is a silent change in behaviour, so the relocated helpers must accept every argument form the suite passes today. That means std::vector, std::array through UniformityImage, a mutable std::span over image_, and const spans in the layout code. They must also keep the same byte order and the same std::uint16_t return type. The arithmetic around them depends on that return type. Count plus one is compared against kSmallPointLimit, and two 16-bit values are summed before being narrowed back with static_cast in CreateTable, so a wider or narrower return type would quietly shift those results. ByteSum16 still comes from the updater AFE directory, and I'm leaving it alone here. Only the byte-order helpers move.

The other files that must change are the layout source (check word, erased-table test, small-layout conversion, stored-table decoding), the layout unit tests, and the frame-file table tests. In each, the include changes and every GetU16 or PutU16 becomes qualified. Any remaining unqualified call would fail to compile, so the build itself catches a missed site.

For tests, the existing ones already pin the observable behaviour. UniformityCheckWord sums bytes from 4 up to the stored length. IsErasedTable flags an erased length, threshold or check word. ConvertToSmallLayout rebuilds the records, and the frame tests compare the written section byte for byte and check its check word. They should all pass unchanged apart from the qualification. If the platform helpers do not already have a test of their own, a small one asserting the low byte lands first and that a read returns the written value would be worth adding there.